The Chinese course leaves out every word whose pinyin is capitalised. That drops everyday proper nouns a learner needs, such as 中国, 春节, 汉语 and 英语, along with the personal and organisation names that really should stay out. The course should admit proper nouns unless they name a person or an organisation, for example 毛泽东, 张伟 or 新华社. A lower-case word should keep its place whatever tag the segmenter gives it. The tests should pin down which proper nouns are in and which are out.

Today a Chinese record is everyday, and so course-eligible, only when its pinyin is lower-case and it has a real gloss. The existing test even asserts that 中国 with "Zhōng guó" is not eligible. Capitalisation is too blunt a signal. CC-CEDICT capitalises place names, festivals and language names as well as people and agencies. The word-frequency list already carries a segmenter tag per word, and that tag tells the cases apart: nr, nrfg and nrt mark people, nt marks organisations, while ns and nz cover places and other proper nouns.

I plan to keep hasMeaning as the base test and add a flag, set only for capitalised records, that is true when the simplified form is counted with a person or body tag. A record is everyday when it has a meaning and that flag is false. Checking the tag only when the pinyin is capitalised means a lower-case word tagged nr, like 谢谢 in a noisy list, is not excluded. Since everyday no longer implies lower case, the ranking comparator needs lower case as its own tiebreak right after everyday. Otherwise a capitalised reading could take a headword's rank from a lower-case twin. The header comment describing the ranking needs updating too.

More proper nouns now reach the early bands, which likely pushes other words down. The exercise resolver's band ceiling probably needs widening from 2 to 4, with its messages and that test adjusted to match. The new test should build entries from a small dictionary and frequency list covering ns, t, nz, nr, nrfg, nt, and a lower-case nr word, and assert eligibility for each. The old 中国 expectation goes away.